Some lines in the test and source files do not follow the project's clang-format style. Several run past the column limit, and some split string literals are laid out in a way the formatter would not produce. The files should be reformatted so that running the formatter changes nothing. The code's behaviour must stay exactly the same, and later changes should carry no formatting noise.

This is a formatting-only pass. In the ButtonDetails test, the title literal is written as "a\x80" "b" on one line. The split is needed because otherwise the hex escape would swallow the 'b'. The formatter wants each piece of a concatenated literal on its own line, so I break them there, and I do the same for the "a\x80" "bc" expectation. The EditedComment assertion goes the other way: it fits within the limit, so it collapses onto one line. The other files are the same kind of fix. Long if-bodies, stream continuations and string assignments that overrun the limit get wrapped.

I need to keep the adjacent-literal split intact. Joining "a\x80" and "b" into one literal would change the bytes, because the escape would consume the b, and the test exists to pin down exactly those bytes. No logic changes, so there is nothing new to test. The existing tests should pass unchanged, and running clang-format again should leave these files untouched.